Town meshes are split into chunks of a fixed 20 m side, so a large map becomes far more separate draws than culling can repay. The chunk side should follow the mesh's horizontal extent, giving roughly eight columns across, but never less than 16 m.

Today splitIntoChunks defaults its chunkSize to the constant kTownChunkSize of 20 m, and Renderer::splitTown relies on that default. The draw count therefore grows with the square of the map's width. I will add a helper that takes the positions and vertex count. It finds the bounding extent on x and z, reading indices 0 and 2 of each vertex and ignoring height. It takes the larger span, divides it by eight, rounds up with ceil, and clamps the result to at least 16 m. I am dropping the default argument and the constant, so every caller has to pick a size explicitly. splitTown will pass the computed value. The existing test will pass 16 explicitly, which keeps its many-chunk assertion meaningful.

There are edge cases to cover. A single vertex, or a degenerate mesh, has zero span and must give 16. With zero vertices the bounds stay at 0, which also gives 16, and splitTown already returns early in that case. The test should pin two results: a mesh 160 m wide in x gives 20, and a single vertex gives the 16 m floor.